Drive scans miss recorder cards that sit in drives the library cannot identify, such as a plain USB stick without an sg node or a drive the service will not select. Those drives are skipped outright, so a card holding a DSS_FLDA folder never appears in the table. The scan's result also depends only on whether the last drive answered. Such cards should be listed, and the scan should fail only when no drive answered and nothing was found.

Today `checkDrive` walks the drives from C to Z and calls `identify` on each one. When that call fails, the loop continues at once, so the `DSS_FLDA` folder test never runs for that drive. A card readable only as a plain filesystem is therefore never entered as `DVRKIND_FOLDER`. The return value is worse still. It reads `lastAnswered`, which is overwritten on every pass, so only the final drive counts. A scan where C answered and Z did not reports failure, and one where only Z answered reports success.

I'll separate "asking the drive" from "classifying the drive". For a drive that does not answer, `scanKind` is skipped and the kind is left empty, so the folder check still applies. I'll also keep a `found` flag that is set when any drive answers or any entry is written to the table. Then an unanswered drive with the folder counts as a find. When no drive in range exists, the `!tried` path still returns 1.

Tests should cover three cases:
- An unidentifiable drive holding `DSS_FLDA` gets its entry, and the scan returns 1.
- All drives unanswered and none with the folder returns 0.
- An answering drive followed by a non-answering one returns 1.